The test of the application's version compares it with the same build-time value the application itself is built with, so it only proves that the value agrees with itself. It should instead show that the version the application reports is exactly the one the project declares in its CMakeLists.txt.

Right now `versionIsProjectVersion` compares `AppConstants::currentVersion()` with `"v" TOLVIN_VERSION` and checks the shape vX.Y.Z with a regex. That macro is probably the same value the application is compiled with, so the comparison passes whatever the project declares. The real promise is that users see the version in `project(Tolvin VERSION …)`. I want the test to read that declaration itself instead of trusting what the build passes in.

So the test reads the CMakeLists.txt one folder above `QT_TESTCASE_SOURCEDIR` with `TestSandbox::readFile`. It matches `project\(Tolvin VERSION (\d+\.\d+\.\d+)` and compares "v" plus the captured part with the current version. The old shape check is no longer needed, because the capture already allows only three numeric parts. If the declaration changes form, for example a different project name, `QVERIFY(declared.hasMatch())` fails loudly rather than passing silently.

Two things in the build still need a look. `QT_TESTCASE_SOURCEDIR` must be defined for this test target, and the test target may no longer need `TOLVIN_VERSION` defined at all.